When files change between being listed and being compared, the equal-files search can still report them as duplicates. Two copies cut to the same shorter length inside their last chunk come out equal to each other, although neither still matches what was listed. A file that grew, or that lost its tail, should not be grouped with anything. A file deleted mid-scan should simply drop out while the other copies stay grouped. This has to hold whether the change happens before any hashing or after the first chunks are hashed. Otherwise the results can mislead anyone who deletes "duplicates".

Right now the side-by-side hashing of a later chunk in TDImage::HashLanes asks for ChunkLength(chunk) bytes, a fixed amount. It reads until the files run out, and it gives up only on a read error, when one lane returns a different count from the others, or when the lanes give no bytes at all. If every lane ends at the same place, it hashes the short tail, appends the hashes and stops. So two files truncated alike get matching hashes over fewer bytes than their listed size. Since SameContent compares the listed sizes, which still agree, the two are reported equal. ProbeFirstChunk has a similar gap: an empty read counts as hrNoSuchChunk, and that enum value's comment mixes "past the listed size" with "the file shrank".

The root issue is that nothing checks the file against its listed size. I want a chunk's hashes to cover exactly the bytes the listed size gives that chunk, and nothing else. The handle should expose the size it saw when it opened, through something like platform::TReadOnlyFile::Size(). A lane joins the side-by-side pass only if it opens and that size equals TDImage::Size. The length to read is then the chunk's length within the listed size, which is shorter for the last chunk. Every read must return exactly the amount asked for, or the whole batch goes back to HashChunks. Comparing lanes against each other cannot work, because files that changed in the same way agree with each other. Checking each file against its own listing is what catches them.

A separate result value is needed, for a file that is no longer as long as it was listed. hrNoSuchChunk can then keep its narrower meaning, a chunk past the listed end. ProbeFirstChunk should return the new value when the open size differs or when it reads zero bytes from a file listed as non-empty. HashChunks itself probably needs the same size check and exact-length reads, and I still need to look at that. The header comments for HashChunks, HashChunkSideBySide and SameContent should state the new rule.

The test should build three identical two-chunk files and change them at the first gate in fsIdle or in fsComparing. It should cover three changes: deleting x3, which leaves x1 and x2 grouped; cutting x1 and x2 alike inside their last chunk, which leaves no group at all; and appending to x1, which leaves x2 and x3 grouped. Each case should also assert that the change really happened.